In the split transaction editor, entering figures by keyboard alone goes wrong once a line is ended with Tab or Shift+Tab. The editor moves to the next or previous Amount line, skipping the hidden Qty column. But the grid still treats the edit as ended after the new editor has opened, so what is typed next does not reliably land on the line the editor sits over. Typing 40, Tab, 210, Enter on a 250.00 check should fill lines 1 and 2 and leave 0.00 remaining. Keyboard-only split entry should behave as it looks.

In the SpreadView wrapper, the delegate's closeEditor signal is the place where an edit ends. That handler takes any held commit and then calls g_.userEndEdit() every time. After that, if the hint is SubmitModelCache and we are not syncing, it fires userEnterKey. Tab and Shift+Tab work differently from Enter or Escape. Qt's item view commits the current editor, moves the current index and opens the next cell's editor, and only then is closeEditor heard. By the time userEndEdit runs, the grid has already started a new edit on the next Amount line, and userEndEdit ends that one instead of the closed one. The figure typed next then probably goes to a grid that no longer considers itself editing that line.

The fix belongs in the closeEditor handler. The lambda already receives the closed editor widget. I can compare it with delegate_->editor(): if the table is editing and the open editor exists and differs from the closed one, a new edit has taken over, and I skip userEndEdit. The closed editor's commit still goes through takeHeldCommit, and the Enter handling is left alone. I considered catching Tab in the editor's event filter and reordering things there. Comparing widgets is narrower and covers both Tab and Backtab without keeping track of which key closed the editor. It also keeps the dead() checks before and after takeHeldCommit, since committing can tear the view down.

Edge cases: when Enter or Escape closes the editor, no other editor is open, so userEndEdit still runs as before. When the open editor is the one just closed, the same. Shift+Tab from line 2 must reach line 1 and replace its figure. Tab twice must reach line 3. The hidden Qty column has to be passed over, so the active column stays kAmountCol. I should also check that delegate_->editor() really returns the current editor at signal time and that table_->editing() reflects the new edit.

The test should drive keys only, through three cases. Case one: 40, Tab, 210, Enter, giving 40.00 and 210.00 with 0.00 remaining. Case two: 40, Tab, 200, Tab, 5, Enter, giving 5.00 on line 3 and 5.00 remaining. Case three: 40, Tab, 210, Shift+Tab, 9, Enter, giving 9.00 on line 1 and 31.00 remaining. After each Tab the test should assert ActiveCol is kAmountCol and ActiveRow is the expected line. While typing, it should assert Editing() is true and EditRow() is that same line. Each case leaves with Escape, answers No to "Save changes before exiting?", and restarts the demo so the cases stay independent.